Two test suites each build their own copy of a window-system file drop: the same mime data, the same enter, move and drop events at the same point, and the same sends to the window. When drop delivery needs adjusting, both copies have to be kept in step by hand. I want one shared way for tests to drop files on a window, so every test exercises drops identically.

Right now the bar test's drop helper fills a QMimeData with the URLs. It sends a QDragEnterEvent and a QDragMoveEvent at (200, 100), then a QDropEvent, and checks that the drop was delivered and the enter accepted. The hostile-input test has the same sequence word for word, except it also checks that the drop event itself was accepted. There is no shared drop helper yet, and tests/support already holds helpers such as RecordingShell.

I'll move the sequence into a support header. It will run the three events and return what happened as plain facts: delivered, enter accepted, drop accepted. I don't want it to assert anything itself, because the two callers check different things. The bar test checks delivery and enter. The hostile test checks all three and then runs its `meanwhile` before the queued open. Each caller keeps its own QVERIFY and the QMimeData includes go away. The data object must outlive every event, so it lives inside the helper for the whole send. The tests should still fail exactly when delivery or acceptance fails, as they do now.